Code page 932 does not round-trip the control codes 0x1A, 0x1C and 0x7F. Decoding those bytes gives the wrong characters, and encoding U+001A, U+001C or U+007F writes the wrong bytes. Windows keeps each of these as itself, so files and text exchanged with Windows tools come out scrambled. Decoding and encoding in 932 should treat these three as identity mappings, like every other control code, and should not disturb the existing best-fit and question-mark handling.

Today, Decode hands the bytes straight to IcuDecode and returns the result. For 932, Encode runs BestFit932 and then IcuEncode. The converter table behind 932 is IBM's, and it rotates 1A, 1C and 7F the way IBM's PC code pages do. So byte 1A decodes to something other than U+001A, and the reverse happens on the way out. Neighbouring controls such as 1B, 0E and 0F are not affected.

I could switch to a different ICU table, but that would probably change other mappings I depend on. Instead I keep the converter and undo the rotation around it. After decoding, I map 1C to 1A, 7F to 1C and 1A to 7F. Before encoding, I apply the inverse. I only scan and rewrite when one of the three characters is actually present, so ordinary text pays only for a quick check. On the encode side there is a subtlety. BestFit932 can return a null string, which seems to mean that nothing needed fitting. In that case the existing code falls through to the generic path. When a swapped control is present I need a string I can modify, so I copy the input and then pre-rotate it. That also sends it through IcuEncode on the 932 branch. The swap must run after best-fit so it acts on what is actually encoded.

Tests should decode 1a1b1c7f0e0f as the same six code units. They should also encode U+001A, U+001C, U+007F followed by U+00A2 as 1a1c7f8191, which checks that the best-fit result for U+00A2 still holds alongside the controls.